The iterative solver stops at a residual tolerance of 1e-11. That costs iterations without giving any accuracy a user would notice next to the discretization error. Relax the default stopping tolerance as far as it can go while nearly incompressible materials still agree closely with the direct factorization.

TMonitor carries the stopping tolerance that the KSP Monitor callback checks, together with the first residual it records in First. It currently defaults to 1e-11, measured on the unpreconditioned residual. On the square with SubDivision 300, loaded over half its top, solutions at 1e-10 and at 1e-13 differ by about 1e-13 of the largest displacement and 7e-12 in stress. Halving the mesh size changes them by 1e-4 and 7e-2. So 1e-11 is far tighter than the discretization error calls for, and each decade costs roughly three iterations.

Going looser than 1e-10 is tempting, but a nearly incompressible material then drifts from the factorization's answer: 4e-7 at 1e-8 and 4e-8 at 1e-9. I settle on 1e-10 and record that reasoning next to the default, so nobody loosens it again without seeing the incompressible case. The Monitor logic stays as it is. A test should solve a nearly incompressible case both iteratively and by factorization and bound the relative difference somewhere below 1e-8. Any existing tests that assert tight agreement probably need a look, since their tolerances may assume 1e-11.